Three problems with share links need fixing. A link whose expiry falls while another link operation is running never gets stopped. After the machine sleeps, links outlive their end time. A failed reconciliation or tunnel start leaves its error on the status line after that step later succeeds. Links should end on time and stale errors should clear.

Expiry stops that arrive while the busy guard is held are dropped, and nothing retries them. I'll give the header a stopExpired that stops the first link whose expiresAt is at or before the clock. The holdBusy callback will queue it when the flag turns off. It has to be queued because the guard is released while the operation's task is still ending. It stops only one link. That stop ends by clearing the flag again, which should pick up the next expired link, so I don't need a loop. For wake, the timers count only time awake, so handleWake must re-arm scheduleExpiry for every kept link from the clock. Separately, removeLocal has to copy the host first, because the link it is given may live in links_, which publish frees.

Today syncTunnel and reconcileWithServer publish their error straight into statusMessage_, and nothing ever takes it down. I'll remember each step's shown text in an optional member. On that step's next success I'll clear the status only if it still holds that text, so I don't overwrite some other message. A wake test should pin down a link due two seconds after the sleep: it ends with "Link expired" and its kill is sent.